The usage text's file list is out of date. It still describes accepted-rows.journal as where rows the gateway accepted wait to be deleted. That bookkeeping now lives in history.db, so the help should say where accepted rows are recorded and that they are never sent again.

UsageText() ends with a list of files. Today it says history.db holds only the transfer history, with SMS kept SmsHistoryDays (90) and runs RunHistoryDays (400). It describes accepted-rows.journal in the work folder as the rows the gateway accepted that are still to be deleted. The change elsewhere, probably moving accepted rows into a delivery ledger inside history.db, makes that journal description wrong. A user reading the help would look in the work folder and miss the real record.

I'll extend the history.db entry. It will say it also holds the delivery ledger: rows the gateway accepted that are still in their table, which are never sent again. The journal entry stays in the list, because old installs may still have the file. It will say the file is left by earlier versions and is taken into the ledger once. The text must stay aligned to the existing columns. A test comparing the help text, if one exists, probably needs its expected string updated to match.